Label4 and Label3 in the editor window start with no text, so a screen reader finds two unnamed controls until a message appears in them. They should announce a meaningful name, "Status" and "Version", and still read the message once one is shown.

CreateForm1 builds Label4 and Label3 with empty captions. The comment says a screen reader reads whatever message they show, but before anything is shown there is nothing to read, so the two controls are nameless. Label5, Label1 and Label2 get their names from their captions, and Text1 already gets "Document" through win::SetAccessibleName. I follow that same pattern and give Label4 "Status" and Label3 "Version". I do not put placeholder text in the captions, because that would show on screen and change the layout. I also update the comment: the names only cover the empty state, and a shown message takes over.

That behaviour depends on how SetAccessibleName interacts with a label's text later on. I still need to check this. If the explicit name overrides the text for good, then messages would stop being announced, and I would have to clear the name or change how it is set. The startup arguments elsewhere now include a desktopId, which is probably unrelated to this. A test should check that both labels expose their names while empty, and that after a status or version message is set, the screen reader reads the message text.